The library still offers vector-of-lines overloads of AnnouncementListUpdate and ButtonListUpdate, and only tests and the fuzzer use them. These overloads rebuild an index on every call. Production callers should only see the KnownIdIndex form. The fuzz harness must still check the list rules against the plain lines it keeps.

Right now the enocean namespace has two forms of each list rule: one takes a KnownIdIndex, and a convenience one takes a std::vector<std::string>. The convenience form builds a fresh KnownIdIndex, calls Assign, and forwards. For buttons it builds the index with ButtonIdTextLength. The fuzz harness's CheckListsAfter keeps link.knownRemotes and link.knownButtons as plain vectors and calls the vector forms unqualified. I want the library to expose only the index form, so no production path quietly pays for a rebuild per call.

I'm moving the two wrappers into the esp3test helper header as inline functions. They keep the same bodies, including ButtonIdTextLength for buttons. That header then needs RadioTelegram.h and <string>. In the harness I qualify the calls as esp3test:: so they keep resolving once the enocean overloads are gone. The existing FUZZ_CHECKs stay as they are: exactly one matching line after an announcement, and the selected index pointing at that id. Any other test that calls the vector forms probably needs the same qualification, so I need to check for them.